Today fai-appserver writes its call log only to standard error. On a long-running install that output grows without limit and is lost unless someone redirects it. The administrator also cannot tune how many calls the server holds at once or how long calls and idle connections may last. I want a `--log` file that is set aside when it passes a size given with `--log-size`, keeping only the newest few. I also want `--max-calls`, `--call-timeout` and `--idle-timeout`, all listed in `--help`. If the log file cannot be opened, startup must stop with a clear Portuguese message naming the file.

The program tests start fai-appserver as a child process. They find its port through `ListeningPort`, which reads standard error until it matches "escutando na porta (\d+)". They connect a `TNetConnection` by hand, and on SIGTERM they check the exit status and whatever else reached standard error. That works only while every line goes to standard error. Once `--log` sends the log to a file, the listening line also moves to that file, and the helper would wait until it times out.

So I am moving the start-up dance into a shared `ServerProcess` helper. It takes the arguments and, optionally, the log path to watch for the listening line. It gives back a connection, a `Stop()` that sends SIGTERM and returns the exit code, and `ErrorOutput()`. The demo test no longer passes `--listen 127.0.0.1:0`, so the helper probably adds that itself. That needs a check when I write it. Putting this in one helper is better than copying the regex loop into each test, and other test files can probably use it too. Because the helper owns the connection type, the direct `TNetConnection` include here can go.

The help test grows to check for `--max-calls`, `--call-timeout`, `--idle-timeout`, `--log` and `--log-size`, besides the options it already checks. A new program test runs the demo with `--log` and makes one `GetParams` call. It checks that the file holds a " GetParams … ms ok" line and ends with " fai-appserver encerrado\n", so the final line is flushed before exit. It also checks that standard error stays empty, so nothing leaks to both places. For permissions I want only the owner able to read and write. Qt also reports ReadUser and WriteUser for the current user, so I mask those out before comparing against ReadOwner | WriteOwner.

I test the rotation directly on `RotatingLogFile` rather than through the program, because driving a real server to a size boundary is slow and fragile. Each line is 29 characters plus a newline, so 30 bytes, and the limit is 100. Three lines make 90, and a fourth would pass 100, so each file holds three lines. With two files kept, ten lines numbered 00 to 09 should end as 03–05 in `.2`, 06–08 in `.1`, and only 09 in the live file. Lines 00–02 are dropped, and no `.3` ever appears. This pins down three things: the limit must not be exceeded, the shift happens before the write that would overflow, and old files are deleted rather than piling up. The line numbers are read back from character offset 6, after "linha ".

The opening failure gets its own test. A path under a directory in /proc that does not exist cannot be created. The constructor must throw `EError` whose message starts with "Não foi possível abrir o registro de chamadas", then the path and a colon, followed by the system's reason. I only check the prefix, since that reason varies between systems.

Outside this file, the option parsing and its help text need the new limits and log settings. The default values live in `CallLimits`. The server has to route its call log through the rotating file when `--log` is given, and `ServerProcess` has to be written to read the listening line from either source.